The host application can only be started as a full GUI (or with a database-initialisation switch). Users want to run some operations from a terminal without the window, web view or plug-in work area coming up, for example in scripts or over SSH.

Right now main scans argv for "--init-db" and, if found, returns from initDatabase before any GUI setup. Everything else falls through to the GUI path, which configures shared GL contexts and the Chromium sandbox for the plug-in's embedded web view, so there is no headless way to do other work. I want a separate command-line mode, decided by its own module, that runs and returns before that GUI setup, the same way the init-db branch does.

I keep the recognition logic out of main: a predicate on argc/argv plus a runner, both in a new hostapp CommandLine unit. That keeps main to two lines and lets the predicate be tested alone. The init-db check stays first, so a command line containing "--init-db" still goes there. Tests should pin down that plain GUI launches do not count as command-line mode, that "--init-db" still wins, and that recognised commands return their exit code without creating a window.